Setting up the info pages is slow and wasteful. To learn the widths the layout gives each page label, it builds a second, never-shown copy of the whole form. Then it shrinks each overlong label one stretch step at a time, re-laying out the label on every step. I want the same fitted result without that cost.

At present the constructor of TForm1 walks every QLabel and calls autoSize on those without a fixed size. After that, a label's width no longer tells what the layout intended. So setUpInfoPages calls layoutWidths, which runs setupUi on a scratch QWidget and reads the widths from the GetSaved, HelpSheet and ReadMe pages. Then fitLabelToWidth decrements the stretch from 99 toward kNarrowestStretch, calling setFont and autoSize on each step. I think the cleaner fix is to record each label's width as a property in that same constructor loop, before autoSize runs, and expose it through layoutWidth. That removes the scratch form and the QHash lookup by objectName.

For fitting, I return early when the label already fits. Otherwise I estimate the stretch proportionally, bounded to kNarrowestStretch and 99. I measure candidates with QFontMetrics plus the label's frame overhead, then step up while the next stretch fits and down while the current one doesn't. The label's font is set once. A test should check that the chosen stretch is the widest one that fits, that text which already fits is untouched, and that the stretch never drops below kNarrowestStretch.